Opening an old-format patch always rewrites that file on disk and leaves a ".bak" beside it. A headless command-line run, such as rendering or checking a patch, must not modify its input files. Such a run should still load old patches, just without writing to them.

Right now LoadSlot catches EClassNotFound, calls ConvertOldClassNames on the user's file, and loads it again. In the desktop program that one-time in-place conversion is fine. The new command-line modes for render and check need the opposite, because the input has to stay byte-for-byte unchanged. So I'm giving LoadSlot a parameter that chooses the behaviour. It defaults to converting in place, so existing callers keep working unchanged. The other value converts a temporary copy instead. I'm not making in-place conversion a separate entry point, because the try/catch and the NotifyModuleCountChange call should stay in one place.

The copy path is a private LoadConvertedCopy. It copies the file into a temporary "converted.slt" and clears that file and its "converted.bak" before and after the load, on failure too. If the copy fails it throws EFileError. Afterwards it points the slot's file name back at the original, so any later save goes to the file the user named and not to the temporary. Tests should check that the input's hash is the same after a run on an old-format fixture.